The decode benchmark forces decoding by fetching one object per compressed section and then reads a per-section valid-length count. Sections will no longer keep that count. The benchmark should decode each compressed section in full and report only the bytes that actually decoded.

Right now `decodeAll` looks through `chm->entries` for the first entry in each compressed section and calls `retrieveEntry` into an `ObjectBytes` purely for the side effect of decoding. It then adds `sections[s].validLength` to `bytes`. That ties the timing to how retrieval caches a section. It also silently counts nothing useful for a section with no entries. The retrieval tests are dropping their checks on `validLength` and now look at `decoded` instead of `data`, so the benchmark cannot keep leaning on that field.

Instead, I'll open a `SectionReader` per compressed section and walk its pieces with `next`. Each piece's `length` is added only when `piece.ok()`. This measures the decode itself and counts what truly came out. A truncated stream contributes only the pieces before the failure. `open` can probably return nothing, so the loop guards on the reader before calling `next`. A section with no entries now gets decoded too, which changes what the benchmark reports compared with before.